The end-to-end test runner has no way to run the pictures tests. They cover how the player shows pictures, which are now served through an image provider. The runner should accept "pictures" as a suite name, the same way it accepts editor, player, work, keyboard, focus and screens, so that this behaviour is checked in the same temporary-data environment.

Right now main sets up a QTemporaryDir as XDG_DATA_HOME and then dispatches on argv[1] with a chain of strcmp checks to runFocusTests, runScreensTests and the rest. Each call gets the remaining arguments for Qt Test. An unknown name falls through and returns 2. Pictures has no branch, so a pictures suite can never be selected.

The simplest fit is to follow the existing pattern. I declare runPicturesTests next to the other run functions, add one more strcmp branch before the return 2, and add "pictures" to the usage comment. A table-driven dispatch would be tidier, but one more branch matches the file. The function itself lives in its own test source, and the build probably needs that source added. Any test registration in the build also needs a look. The suite should assert that pictures resolve through the provider and render.